A control's handler can open a box that takes the mouse while a double click is being handled. When that happens, the press should end at that moment, with a release sent to the double-clicked control. The manager should no longer hold the mouse, and nothing of the press should remain once the handler returns. Later moves and a stray left release belong to whatever is under the cursor. Pressing and releasing the right button during a left press should not disturb the left press either. It should keep the mouse and still get its own moves and release. Both cases need test coverage.

The manager already handles one case: another window taking the mouse during an ordinary left press ends that press. The existing test for that sends a ButtonUp to the pressed control and expects a later WM_LBUTTONUP to reach nobody. The double-click path is a separate entry point, though. WM_LBUTTONDBLCLK probably starts a press of its own and then delivers a DoubleClick event. If a handler calls SetCapture for another window inside that delivery, the press may outlive the handler. The manager would then go on thinking it holds the mouse, routing moves and the next release to the double-clicked control. I need to check that the double-click handling notices the lost capture the same way the plain button-down does.

To reproduce it in a test, I hook control "a" through AddHook(UIHook::Event, ...) with a small delegate object. For that I pull in the DelegateList header so CDelegate is available. The hook calls SetCapture on a second ManagedWindow when it sees DoubleClick. After the double click, the test asserts that a ButtonUp went to "a" and that IsCaptured is false. It then calls ReleaseCapture so the box's capture does not leak into the rest of the test. Finally it moves to (160, 20) and releases the left button there. The only expected events are MouseLeave on "a", then MouseEnter and MouseMove on "b". Any move or release reaching "a" would show the press had survived.

The second concern is the opposite mistake. If I make the manager end a press too eagerly, a right button going down and up during a left press could drop the left press's capture. The right button's own handling might also release the capture when it finishes, which would strand the left press. The left press has to survive that. The test focuses "a", presses left on it, then presses and releases right over "b". It checks that the manager is still captured, then moves to (170, 20) with MK_LBUTTON held and releases left. The full sequence must be ButtonDown, MouseMove and ButtonUp, all on "a". Afterwards neither the manager nor the system holds a capture.

Edge cases I want pinned down include the release arriving after the handler returns: it must find no press at all, not a half-ended one. The right release must not count as the end of the left press. I also check GetCapture directly against nullptr, because the manager's own flag and the system's capture can disagree.

Beyond these tests, the manager code for double clicks and right-button messages probably needs a look. I need to confirm that it re-checks the capture after delivering events and that it ends only the press that actually lost the mouse.